Each test fixture that builds command groups or windows on top of the shared window test case has to write its own cleanup, resetting things in the right order relative to the base teardown. That is repetitive and easy to get wrong. Per-test objects should be owned by the test case and torn down with it.

Right now DocumentCommandsTest keeps a QTemporaryDir and a DocumentHost in unique_ptr members. init fills them, and a hand-written cleanup resets the host, then calls WindowTestCase::cleanup, and only then resets the directory. The ordering lives in each fixture and has to be copied exactly. The other test classes do the same with their hosts, forms and command groups. Some of them even build lazily in an accessor, so teardown depends on whether a test happened to touch it.

I'll use the base class's make<T>(args...) facility in place of these unique_ptrs. It returns a reference to an object the test case owns and destroys in its own cleanup. The members become plain non-owning pointers, set in init and defaulting to nullptr, and the cleanup override here goes away. I still need to check how make orders destruction against the window teardown and the temporary directory. The directory used to outlive WindowTestCase::cleanup, so that ordering has to hold. Other fixtures move lazy construction into init. WikiCommandsTest keeps its cleanup only for m_canned. The existing tests act as the check that nothing leaks or dangles between cases.